On screens that embed a web page, the on-screen keyboard goes by the page's widget alone. It comes up whenever that widget takes Qt's focus, even when no field inside the page is being edited, for example after a tap on plain text. It also stays up, with no hide and show between, when the user moves from one page field to the next. The keyboard should follow the page's own fields instead: up only while one of them has the focus and Qt's focus is inside that view, down when the field loses it, and down when the view goes away.

Today focusChanged decides everything from the newly focused widget. It sets visible from isTextEntry(now), which probably comes down to the WA_InputMethodEnabled attribute. It stores m_entry and emits keyboardWillShow or keyboardWillHide only when visible changes. A web engine's widget is a single Qt widget, and it may well claim input-method support all the time. The fields the user edits live inside the document, so Qt's focus cannot tell "page focused" apart from "page field focused", and a move between two page fields never reaches focusChanged at all.

The fix I want is to let a view speak for its content. The keyboard keeps a list of views, each held in a QPointer, and a flag for each saying whether one of its fields has the focus. contentOf finds the view that is the focus widget or an ancestor of it, and for such widgets that flag replaces isTextEntry. I could instead toggle the attribute on the engine widget, but that reaches into a widget the engine owns, and it still would not give the hide-then-show for a move from one field to the next. I split the emits into show and hide. hide uses std::exchange on m_visible so a second hide emits nothing.

The edge cases decide the shape of setContentFieldFocused. The page may report a change when Qt's focus is elsewhere. When focus has gone from the page to one of our line edits, a late "false" must not hide the keyboard that edit now holds. So when the view does not hold focus, I only hide if m_entry lies inside that view. A false followed by a true must emit a hide and then a show. Views that have died are pruned, once their pointer is null, on the next call to setContentFieldFocused or forgetContent. forgetContent drops a view and hides the keyboard if its entry was inside that view.

On the web view side, the page has to report field focus through a new engine event. It also registers with false once the page exists, resets to false on loadStarted, and calls forgetContent in its destructor. The test should pin all of this down: the attribute no longer counts, a field-to-field move gives one hide and one show, a hide happens once when focus leaves, the keyboard stays up when focus moves to our own entry, and forgetting the view takes the keyboard down.